Deciding which decoder handles an audio file, by its ".wav" or ".ogg" extension in any case, happens only inside BBGlfwGame::LoadAudioData. Music is about to be decoded ahead of time, off the main thread, and that code needs the same choice. It should come from one shared place so the two paths cannot disagree.

Right now LoadAudioData opens the file, lowercases the path, and calls LoadWAV or LoadOGG through an if/else on the extension. It then closes the file and returns the samples, or null when neither extension matches. The music prepare-ahead path will run the same decode on a worker thread. That path also has to reject files "of no known kind" before it starts a worker. Copying the extension test there would let the two checks drift apart. So I am moving the choice into a free function that maps a path to a decoder pointer, with a typedef matching the shared LoadWAV/LoadOGG signature, declared in the header next to them. That header then needs the runtime String include.

LoadAudioData keeps its behaviour. It opens the file first and returns null if that fails. It passes the file to the chosen decoder, or returns null for an unknown extension, and closes the file in every case. The function does no I/O, so it should be fine to call from another thread. A test should check that ".WAV", ".Ogg" and similar map to the right decoder, that ".mp3" and an extension-less path give null, and that LoadAudioData still returns null for an unknown type.